If damage sets bits in a free-space map's last byte that lie past the file's end, finding the last used page can return a page that does not exist. A header naming it makes the file unopenable. Only pages inside the file should count.

FindLastUsedPage walks the PFS maps from the last one backwards. For each map it sets pages to the smaller of total_page_count_ - pfs_no and pfs_pages_addressed_, and starts at byte (pages - 1) / 8. The inner loop, though, always scans bits 7 down to 0. The comment assumes every bit past the file's end is clear. When pages is not a multiple of 8, the high bits of that last byte name pages beyond total_page_count_. If something has set one of them, that nonexistent page wins. Its number then ends up in the header, and the file can no longer be opened.

I can't trust the map to be clean, so I'll start the bit loop at min(7, pages - 1 - i * 8). For every byte below the last one, that bound is already at least 7, so those bytes behave as before. A byte whose only set bits lie past the end now falls through to the bytes below it. I won't clear the stray bits in the map, because this is a read path and a release calls it for every page it frees. Writing to the map here doesn't belong. The INT32_MAX and system-page checks stay as they are.

A test should use a file whose page count is not a multiple of 8 and set a stray bit past the end. It should expect the last real used page back.